File > Export writes the take log only as CSV. The program can now produce other deliverable formats for a shoot, but a user can't pick them from the Export dialog. Export should offer those formats next to CSV, and CSV should stay first and work as it always has. Choosing another format should write every take in that format. A name typed without a suffix should get the chosen format's suffix.

Today onExport asks for a save path with a single "CSV(*.csv)" filter. It returns quietly unless the suffix is csv, then writes the file itself. The CSV path stays as it is. The other formats are written by the main window's deliverables, not by WorkingFile. So I'm giving WorkingFile an injected callback, an ExportFn set through setExporter, rather than having it depend on the window. If the callback is unset, the dialog offers CSV alone, which keeps the bare class and its tests behaving as before.

I'll build the filter list from TakeExport::formats(), taking CSV always and the rest only when an exporter is set, and pass a selectedFilter out of askFile. The format comes first from the path's suffix through formatForPath. If the suffix isn't recognised, I fall back to the selected filter and append that format's suffix. The exception is CSV: a suffixless name with the CSV filter still returns without writing, as it did before. An empty path returns early. For any non-CSV format I hand off to the exporter and return.

On the window side, startDeliverables sets an exporter that calls exportTakes(format, path, false), so every take is written, as CSV always did. askFile has to accept the selected-filter out-parameter, and that still needs checking. Tests should cover these cases: CSV is the only filter when no exporter is set; a suffixless name takes the chosen filter's suffix; CSV without a suffix writes nothing; and an explicit suffix overrides the filter.